When the gateway shuts down, SIP events keep arriving and keep reaching the subscribed handlers. Handlers already queued on background tasks still run, and unclaimed requests still get refusals, while the rest of the process is being torn down. Shutdown needs a first step that stops SIP handling. From that point every new event should be dropped silently, without even the "unhandled" log line, and queued work should not run. Shutdown should also be able to wait, up to a bounded time, for handlers that are already running to finish, and learn whether they did.

Today publish walks handlers_ under handler_mutex_. Every handler whose filter accepts the event gets a lambda that calls handlerEvent. That lambda runs after the delivery if the handler handles quickly, and otherwise on a BthreadTask. When nobody takes a request, an answer lambda sends SendRefusal later, the same way. Nothing stops any of this. stop_contexts halts the contexts, but an event that has already been delivered, or a task that is already queued, still reaches handler code during teardown.

I want one shared object that every handler run and every refusal passes through. The tasks outlive the call to publish, so they capture a shared_ptr to a HandlerGate rather than `this`. Each lambda takes a HandlerGate::Pass and only acts if the pass is granted. A task that was queued before the close therefore returns without running. publish also checks gate_->closed() first, so a late event is neither logged as unhandled nor refused. stop_handling(timeout_ms) closes the gate and waits, clamping a negative timeout to zero. It returns true only if no handler is still running. I keep this separate from stop_contexts because the contexts must keep sending for any handler still in progress, and the module releases them afterwards.

There is a race: a task may take its pass just before the close. close_and_wait has to count live passes so that such a task is waited for. The test should hold one handler running and check that stop_handling(50) returns false. It should then publish a matched event and an unmatched one and check that neither runs and that no "消息未处理" line appears. After releasing the handler, stop_handling should return true.